History records keep each phase's speed-over-time only as a raw JSON string, and they record nothing about the disk's temperature. The history should carry the run's per-phase speed samples and the disk temperature readings as structured data. That way they can be saved, read back, checked and charted. The shared test fixture has to exercise this.

The full-record test fixture currently fills `record.series` with four strings: two empty, and two pre-rendered JSON, "[1,2.5]" and "[[0,1],[100,2]]". The writer used to emit these raw. Now the run record holds an optional `RowSpeed`: each phase has a start time and points in seconds and MB/s, plus an optional `DiskTemperature`. The history writer emits each phase's start and points through `Of(phase)`, and a temperature object with before, highest, after, warning and critical. So the fixture has to build that structure instead of the strings. I give it a Write phase starting at 0.0 and a Read phase starting at 12.25, each with points. I also give it a temperature with warning set and critical left empty, so one optional comes out null.

I add a reading at a slightly negative time, -0.4 s. I expect the reader's bounds to accept it, since it probably stands for a reading taken just before the phase began. Whether that holds still needs a look against the reader's lower bound. Tests built on this fixture should pin down that writing and then reading back gives the same phases, starts, points and temperature fields, including the null critical value. They should also check that the layout of the emitted JSON matches what the chart expects.